Plain text documents cannot be printed or faxed today. The content sniffer treats anything that is not PDF, PostScript or PCL XL as unknown, so a letter saved as .txt is refused. CUPS hands over text files without a filter, so the queue should accept them and print them as pages. Detection must still go by the bytes and never by the name: a file holding control bytes such as NUL stays unprintable. The refusal message should list text among the accepted kinds.

Today DetectDocumentType looks at the first bytes of a document for PDF, PostScript (including the Ctrl-D and binary EPS forms) and for PJL that enters PCL XL. Everything else comes back Unknown, including "Dear Sir,\n%PDF-1.4" and " %PDF-1.4". For ordinary prose that is wrong: CUPS passes text documents through without a filter, and they get refused.

I want a Text result. A document counts as text when it holds no control byte other than tab, line ends and form feed. UTF-8 accented letters like é and è must pass, so bytes above 0x7F cannot count as control bytes. A NUL in the middle must still give Unknown, so that binaries stay refused. PJL that selects PCL or another language starts with ESC, so it stays Unknown, and the empty string stays Unknown too. Magic numbers are still checked first. A leading space in front of "%PDF" does not make the file a PDF. It is simply text.

The tests need updating. The "Dear Sir" case now expects Text, and so does " %PDF-1.4" with a tab, UTF-8, CRLF and a form feed. A NUL case should pin down Unknown. Document::Open now takes a display name besides the path, so that messages name the document by the name it was given and not by the spool file, and the streaming test must pass "doc.pxl". Other tests that used text as the "refused" sample have to switch to a real binary such as an ELF header. The refusal message should list text among the accepted kinds.